The record file cache can give a whole file two ways: as raw bytes, or as text that is copied into a separate string. A file asked for both ways is held twice, and callers that want text pay for a copy they do not need. I want one read-only form for whole files, so each cached file is read into memory once and kept once.

Right now RecordFileCache::File loads an entry with asText set. When that entry was first loaded through Bytes, File builds a std::string from the view on demand. So a file read through Bytes first and then through File, such as a day's runner file, is held as raw bytes and again as text. The callers only read slices of the record, either through substr or RecordAt, so a std::string_view is enough for them. I am removing File and the text member, and Load drops its asText flag. In this loop, and in Walk::ScanDay with its payouts_ and runnerBytes_ members, the pointers become const std::string_view* taken from Bytes. RecordAt takes a string_view.

WholeFileBytes has to change as well. Without a cache it returns a view into own, and with no cache and no file it has nothing to point at. Returning std::optional<std::string_view> covers that cleanly, so I avoid a pointer into a local. Every caller of WholeFileBytes and of File still needs a look. The tests should check three things. A file asked for repeatedly is read once and gives the same bytes each time. WholeFileBytes returns nothing for a missing file. Buffers that get reused still hold each file exactly.